Two things go wrong when printing an invoice or delivery note. First, if I choose "print to file" in the system dialog, it offers no sensible PDF file name, so I have to type one every time. It should suggest a name that fits the document being printed, and the overview's list print should suggest one too. Second, the next invoice number in the status panel is unreliable. A number I have just typed there is ignored unless it was saved some other way. After a print, the panel still shows the number that was just used up instead of the raised one.

Right now `systemPrintDialog` sets up a `QPrinter` from the current printer and opens a `QPrintDialog` on it. It never gives the printer a document name, so the dialog has nothing to offer as the PDF file name. When the user picks PDF output with a file, that file goes into `state.printFile` for this print only, and the current printer is left as it was. I want to keep that behaviour and say so in the comment above the function instead of inside it. The missing part is a name for the document, so the function gets a third parameter and calls `setDocName` on the printer before the dialog opens.

The harder part is knowing what is being printed. The dialog is reached through `m_printDialog`, a `PrintDialog` callable that `runInvoicePrint` and `runDeliveryNotePrint` invoke with only the `ProgramState`. I could widen that signature, but it is shared with the overview window and with tests that install their own dialog. So I keep the callable as it is. Instead, the controller records the document id and whether it is an invoice or a delivery note in two members, `m_printingId` and `m_printing`, just before each run. The lambda captures `this` and builds the name from `m_db` and those members through `printDocumentName`. Because the name is built when the dialog opens, not when the lambda is created, it should probably pick up a number assigned earlier in the same print, though I still need to check the order inside the run functions. The overview prints a list, not a single document, so it gets a fixed name, "Rechnungsaufstellung".

The number problem comes from `storePending`. It flushes only the documents and the lines before a print. The status panel's next-number field is bound to the settings record, so a freshly typed value is still pending when the print reads the setting. Adding `sources.settings().update()` to the same short-circuit chain fixes that. If the write fails, `writeFailed` has already told the user and the print is skipped, the same as for the other two sources. The reverse also matters: the print raises `Rechnungsnummer` in the database, but the bound settings record still holds the old value. So `reloadDocument` has to call `settings().reloadCurrent()` after refreshing the lines, otherwise the panel keeps showing the number just given away.

One edge case is the order inside `storePending`. If the documents or lines fail to save, the settings are not touched, which seems right. Another is the header: it needs the `PrintedDocument` type and the two new members with defaults (-1 and Invoice). Those defaults are only ever read after a print function has set them.

Tests should cover three things. After a print, the next-number field (Text32) should show the raised number, 1001 after 1000 is assigned. Typing 2000 into that field and pressing print straight away should give the document 2000, with both the setting and the field then at 2001. A print sent into a PDF file should actually write a file starting with "%PDF-" even when no printer is installed, should produce no job and no prompt, and should leave the current printer unchanged. The next print, where no file is chosen, should go to the printer again.